The blocking downloader and the asynchronous download each build their own request and judge the finished transfer themselves. That logic is duplicated and has already drifted. Both should send the same request and reject failed transfers by the same rules with the same messages, so a fix lands once.

Right now `Downloader::fetch` and `AsyncDownload::start` each create a `QNetworkRequest` with AlwaysNetwork caching, `NoLessSafeRedirectPolicy` and the transfer time-out. Each finish handler then reads the status code, the network error and the Content-Length, and that length is skipped when a content encoding other than identity is set. The copies have already diverged. The async short-count message leaves out the expected size. The async path also treats a missing status code as failure, while the blocking path needs to accept it, probably for non-HTTP schemes. I'll put two free functions in an `update` namespace in the downloader header. One builds the request. The other returns an error string, or empty when the transfer counts. It takes an `allowNoStatus` flag so the status-0 difference stays explicit and isn't lost.

The error helper uses `reply->url()`, not the requested url, so after a redirect the blocking downloader reports the final address. The async side gains an include of the downloader header. Tests should cover these cases: a 404 gives the "服务器回答" message, status 0 is accepted only when allowed, a short body against Content-Length fails and names both counts, and a gzip-encoded reply skips the length check.